Tables drawn on miniatures come out wrong. Instead of a plain outline covering the table's area at the preview's scale, the box does not start at the table's top-left corner with the right size, so previews misrepresent where a table is and how big it is. The miniature box should begin at the table's scaled top-left and span the table's scaled width and height, with no headers or values. Table rendering also has no test yet. It needs one for both the full view and the miniature.

In `Renderer::drawTable`, the miniature path sets the pen, drops the brush and draws one rectangle. It builds that rectangle from `topLeft` and `(last.bottomRight() - topLeft) * s`. The product is a `QPointF`, so the `QRectF` overload that takes two points is chosen. That overload reads the second argument as the bottom-right corner, not as a size. The box therefore runs from `topLeft` to an absolute point equal to the scaled extent. It is only right when the table sits at the origin. The fix is to compute the extent once and pass it as a `QSizeF` whose components are both multiplied by `s`. I could also add the scaled extent to `topLeft` and keep the two-point form. Stating it as a size makes the intent plain and prevents the overload trap coming back.

The full-size path below the early return is left alone.

The test needs a table built from two internal number elements. I place it so its top-left lands at pixel (20, 20), colour it white and give it two columns of two values. On the normal render:
- The frame's corner is white.
- Scanning along the top edge and the left edge finds a right edge beyond 60, which means two columns.
- The bottom edge is beyond 60 but under 150, which means a header and two rows and nothing more.
- A pixel outside the table stays background.

On a miniature at half scale:
- The corner must move to (10, 10).
- The right edge must sit at half the full width from there.
- The count of white pixels must stay below the perimeter of the full-size box, so no text or headers leak in.
- Points well outside, such as (5, 5) and (150, 150), must stay background. This catches a box that overshoots.